Re-rendering a page with many strokes is slow. The layer is first filled with transparent pixels and then drawn over again in a second pass. The command texts are also parsed one at a time on one thread. Page re-renders such as zoom or resize should be fast on large pages, and the result must look the same as today.

Right now TrailBoard::rerender resets the layer, which fills the whole QImage straight away. It then parses each new command with TrailCommands::parseDrawCommand in a serial loop before replayAll draws them. On a big page this touches all the memory twice and keeps one core busy with parsing.

I'll make reset() only record that a fill is pending, with m_fillPending and a mutable m_image. A replay of the whole page can then clear each band as it draws, so the memory is touched once. Any other use of the image (image(), paintOnto, a partial replay) has to call a settle() helper under m_mutex first. This is why they become mutable, because const accessors must be able to fill. A static readAll will append the parsed form of commands from parsed->size() onward, split across threads, with 0 meaning one per core. rerender then calls that instead of the loop. Tests should check that the rendered pixels match the old path, that parsed order is kept when some commands are already parsed, and that image() right after reset() is fully transparent.